The generate_500 benchmark compares the time to generate 500 carcasses against a floor of plain inserts and updates sent through Qt's SQL driver. That driver sends every run as an EXECUTE text for the server to parse, while the module's own layer talks to PostgreSQL through libpq's calls. So the floor is slower than the path the code actually takes, and the reported ratio looks better than it is. I want the same runs also reported against a floor taken on libpq's own calls, printed beside the existing line without a target.

Today each phase loops kRepeticoes times. Each pass calls piso(db), which times the bare inserts into NOVRA_PEC.CARCACA_PESAGEM and the updates of REGISTRO_ABATE through QSqlQuery on fresh addresses. It then calls medida on either the year's addresses or fresh ones. The best of each is passed to pesagem::bench::imprime as "generate_500". The header comment describes only that one floor.

The problem is that the floor and the measured run take different roads to the server. Qt's driver re-sends each execution as text. The module's layer, which probably reaches the connection through pesagem::db::pgConnection, prepares statements once and executes them with separate parameters. The gap between measure and floor therefore mixes two things: what the checks and the layer really add, and how much cheaper the libpq path is. I need a floor on the same road so that the ratio shows only the first.

I'll write a second floor function next to piso that uses libpq directly. It gets the PGconn from the QSqlDatabase and throws if the connection isn't PostgreSQL. It prepares the insert with its 18 parameters and the update with its 7 via PQprepare, and keeps RETURNING ID_CARCACA_PESAGEM so the update can target the new row. Inside the timed loop it runs PQexecPrepared for each animal. I'm not rewriting piso to use libpq. The Qt floor stays as it is, so the existing generate_500 line keeps its meaning, and the new figure is printed as a separate "generate_500_libpq" line with the same measures and its own floor. I'll add the call inside the same repetition loop, after medida. That way the three timings keep alternating, and each takes its best while the machine may be busy with other work.

There are a few details to get right. Prepared statement names must not clash across repetitions and phases, so I'll suffix them with a static counter. I'll DEALLOCATE both statements after the clock stops, so that cleanup isn't counted. Each PGresult has to be cleared on every path. A small helper can check the status, capture PQresultErrorMessage before PQclear, and throw. The insert must be checked for PGRES_TUPLES_OK and exactly one row before PQgetvalue is read. Carcass numbers come from their own static counter starting at 500000. I still need to look at whether that range can overlap whatever piso or medida use, since that could trip uniqueness rules. The ID_OCORRENCIA_ABATE parameter is passed as a null pointer, which libpq sends as SQL NULL. The addresses come from novosEnderecos, so this floor, like the Qt one, always goes to fresh addresses, even in the year phase.

Other pieces need to change with it. The file now includes PgConnection.h and libpq-fe.h, so the benchmark target probably has to link libpq. The build configuration needs a look. I'll extend the header comment to mention the second line, and add a note at the print site explaining why it exists.

To check this, I'll run the benchmark in both phases and confirm it prints two lines per phase with the same measure_ms and distinct floors. The libpq floor should insert and update the same number of rows as the Qt floor. Running several repetitions back to back must not fail on an already-existing prepared statement name, and any server error must surface as a thrown message rather than a crash on PQgetvalue.